The reference form and the view form each define their own private client-area widget. Both widgets paint an image over white and forward resizes and mouse presses to the form. Because the same behaviour is written twice, the copies can drift apart. The wanted outcome is one shared widget, defined once with the other common controls, that both forms use in the same way.

Today TReferentieForm has a nested DrawingArea. It holds a public picture, fills its rect white and draws the image at the origin. Its constructor also sets the focus policy and cursor. On resize it calls form_->SurfaceResized, and on mouse press it calls form_->FormMouseDown with the button and the local point, both through RunGuarded. TViewForm declares its own ViewSurface, which probably repeats most of this. I am moving the shared part into the common controls file, next to TabSet. The new widget does not know about any form. Instead it exposes OnResize and OnMouseDown callbacks, as the other controls there do with OnClick. SetPicture copies the image and calls update, so callers no longer reach into a public field. Focus policy and cursor stay with each form, because they are per-form choices. The reference form sets them right after constructing the widget.

Edge cases: a null picture must still paint plain white. OnMouseDown may be unset, so I check it before calling. RunGuarded(OnResize) is given the std::function itself. RunGuarded probably copes with an empty function, but I still need to confirm that. The QMouseEvent and QPainter includes move into the controls file. A test should pin down that a press reaches OnMouseDown in the widget's own coordinates and that a resize reaches OnResize.